The traffic trace printed with the trace option works, but the statement that builds each line is hard to read. One expression picks between the reply and a parenthesised reason and takes raw C-string pointers from temporary strings. I want it restructured so its correctness is obvious, with identical output.

Today the traffic hook calls fprintf with a conditional argument. It passes either printable(e.reply).c_str() or the c_str() of a string built from "(" + e.why.toStdString() + ")". Both temporaries live until the end of the full expression, so the pointers stay valid through the fprintf call. A reader has to know those lifetime rules to be sure of that, though. The two branches also build their strings in quite different ways, which makes the intent murky. This is a clarity fix, not a behaviour fix.

I name the result first as a std::string outcome, holding either the printable reply or the why text in parentheses, with a short comment saying what it represents. Then fprintf takes outcome.c_str() next to the command. Using char literals for the parentheses still gives a std::string, because the QString conversion yields one. The format string, field widths and order of atMs, baud, command and outcome stay the same. A test could capture stderr for one answered and one unanswered exchange and check that the text matches the current format exactly.